Name lookup in the network map is on a hot path. After the probe finds a matching entry, it goes back to the table and reads that slot again. The compiler cannot drop this second read because of the strcmp call in between, and keeping it costs a register during probing. The lookup should use the entry it already matched and return exactly the same results.

Today `find` passes `d_table.probe` a predicate that compares `hashOf(s)` with `h` and then `strcmp`s the name. It keeps only the returned index `i`, writes `{h, i}` to `probe` when one is asked for, and checks `d_table.isFree(i)`. After that it reads `d_table[i]` again to get `codeOf` and `wordOf`. To the compiler, `strcmp` is an opaque call that might have changed the array, so the reload has to stay and the table pointer has to stay live across the loop. I will let the predicate capture the matching slot word by reference at the moment it returns true. After the probe, a captured value of zero means no match, and the code and object pointer come from the captured word rather than a fresh read.

This relies on a matched slot never being zero. That probably holds, since zero marks a free slot in these tables, but I still need to confirm that no live name entry can encode as zero. The `probe` output stays exactly as it is, because inserts depend on it. Tests should check that a known name returns its object and code, that a missing name returns null, and that the probe index is still filled in on a miss.